When one process stages temporary files for several targets in the same folder with the same tag, they all get the same temporary name. Creating each one first deletes whatever already has that name, so a later file silently destroys an earlier one. Each target should get its own temporary name, still short. Leftovers under the old naming must still be swept at start-up. Putting a pair in place should work the same way for a new name and for replacing an existing one. It should also leave at most two temporary files at once. Finally, every file change should be observable, so that a test can stop a write after each step and check the folder survives a crash or power cut.

Today `TemporaryName` builds the leaf from the machine's start, the process id, the tag and the suffix, and nothing else. `CreateTemporary` removes any file under that name before an exclusive create, because a leftover or a named pipe must not block the open. So two staged files with the same tag in one folder from one process share a name, and the second one unlinks the first. A command that stages parameter files for several reserved names at once probably does exactly this. The name comes from the target's folder and not the target's name on purpose, since a name near the length limit leaves no room for a suffix. So I cannot simply append the target's name.

I will put a fixed-width digest of the target's file name after the process id. It is a 64-bit FNV-1a hash written as 16 lowercase hex digits, preceded by '-'. The name stays short and bounded, and it depends only on the target. That means removing a leftover before the create still clears a stale file of the same target and the same process id. A counter would also separate the files, but it would lose that property and need shared state. A hash collision within one process's concurrent writes in one folder is unlikely enough to ignore.

The sweep has to follow. `TemporaryOwner` reads the digits of the process id and then insists that a known tag follows at once. I will let it skip '-' plus 16 hex digits only when more than 17 characters remain after the id, so a tag must still follow. Names from earlier versions, with no hash, keep matching as before. The rule that a tag or hash must come straight after the id still stops another machine whose identity starts with ours from being claimed. The header comment on naming needs the new form.

For crash testing, every call that changes the file system needs to pass through one seam. That covers removing, exclusive creating, writing, flushing a file or a folder, renaming (including the no-replace variant that was `renameat2`), and hard linking. A test can then record which files are unflushed and end a child process after the n-th change. `WriteAll` moves behind that seam and takes the path, so writes can be attributed to a file. `close` and `lstat` do not change contents, so they stay direct calls.

Placing pairs has two problems. `CommitNewPair` takes a parameter file that callers staged beforehand. So `WritePair` and the save command hold a pixel file, a parameter file and possibly a picture as temporaries all at once. Rotation also needs to replace a pair, not only claim a new name. I will fold both cases into one function that takes the record and a placement kind, and stages the parameter file itself after the existence check. The order stays the same: remove the old pixel file first, then put the parameter file in place, then the pixel file. A new name uses the step that never replaces a file, while a replacement uses a plain commit. A failed removal is reported as a removal when replacing, and as an unwritten pixel file for a new name. `WritePair` and the save command switch to it. The save command's second existence check under the lock becomes redundant, because the function does it.

The tests should check several things. Two targets with the same tag get distinct temporary names, and the hash is stable. The sweep accepts both the old and the new forms and rejects another identity's prefix. Most importantly, a save, a rotation and a deletion stopped after each file change, with unflushed contents discarded, must leave only whole pairs of known images. A pixel file or picture must appear only beside its own parameter file, and after the sweep nothing else may remain.